Hostname patterns that contain a character which would end a host in a URL, such as "/", "?", "#", or "\" for special schemes, get quietly cut at that point. A group like "{.com/}" then matches something other than what was written. Such patterns should be rejected with an error rather than silently changed, so that authors learn their pattern is malformed.

Right now `canonicalize_hostname` strips tabs and newlines and then looks for the first host-ending character: "/?#" in general, plus "\" when `special` is set. It erases everything from that character onward, copying how the URL parser's host state stops. That truncation is reasonable for a real URL. In a hostname pattern, though, it means text like "example{.com?}" or "ex{#}ample" loses everything after the delimiter, and that text can include the rest of a group. The pattern compiles into something the author never meant. I want the same character search to return `make_error` quoting the original value, instead of cutting the string.

The search keeps the same character sets, so "\" stays allowed for non-special schemes. Because it runs after tab and newline removal, a tab or newline cannot hide a delimiter. The empty-value early return is unchanged. Where hostname patterns get built and their errors passed back is probably worth checking, so this error reaches `UrlPattern::parse`. The tests should confirm that "https://{sub.}?example{.com/}foo", "https://example{.com?}" and "https://ex{#}ample/" fail to parse.